The console tool prints its live status and timing lines without saying whether the link time is real or simulated. So with a virtual console, the elapsed times and rates look like real cable figures. The tool and the download and recover commands should report progress and timing the same way and mark simulated time clearly. The pre-flight check on the files to be written should also cover more than just name clashes.

Right now RunConsoleTool builds its TerminalStatus with stderr, IsTerminal(stderr) and the link clock. It never tells the status whether the clock is simulated, even though it already passes backend->simulatedTime() to ConsoleToolService as virtualConsole. The download and recover commands pass stdout instead. I'm reworking TerminalStatus so that it takes the clock plus a simulated flag, and the short constructor picks stderr and checks for a terminal by itself. Then the call here just becomes TerminalStatus(link.clock(), backend->simulatedTime()). That keeps the stream choice in one place instead of repeating it at every call site.

The same goes for the file check. FindFileClash becomes CheckWrittenFiles, and the message now reads as a general problem rather than a clash. It still ends with "the console was not touched", and the tool still exits with kExitFailed, as before. The recover command needs the same rename. A test should pin that simulated runs label their timing as simulated, and that a rejected file set fails before the backend is created.